On the outpatient window, the account button should look up the company for the typed account number and show its name in the account field. It must leave the slip's own company, already set on the window, unchanged. An unknown number should change nothing and show no message.

The account button on frmOutPatient, cmdAccount, is a lookup. The cashier types a number into txtAccountNum, and the company's name should appear in txtAccount. The slip's company lives separately in the window's Account member, and it decides who is charged. If the handler writes the chosen company into Account, or rewrites the typed number, a plain lookup would quietly move the slip to another payer. I still need to check what the handler does with Account today and keep it out of that path, so the lookup only fills the two text fields.

The fund test fixture is the natural place to test this. I will set Account to "WALK-IN" first. With "ZZZ", which matches no company, clicking must leave txtAccountNum as "ZZZ" and txtAccount empty, and show no dialog. With "C-0001", txtAccount must read "DEMO TRADING CORPORATION", the number must stay as typed, and Account must still be "WALK-IN".